Opening a file for reading hangs indefinitely when the path names a FIFO with no writer, because the open blocks before any file-type check happens. Reading settings or any other file through ReadOnlyFile or FileStore should instead refuse a FIFO, directory or device at once with an "is not a regular file" error, and never wait.

Right now ReadOnlyFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat and S_ISREG. For a FIFO with no writer the open itself blocks, so the check never runs. FileStore's Read has the same blocking open and does no type check at all. I'm moving the open-and-verify step into a shared helper, OpenRegularFile, in a Linux platform header that both callers include. It returns a failure carrying its own message, an empty value for a missing file, or an fd plus size. Presumably it opens without blocking and checks the type before anything else, but that is for the helper to settle. ReadOnlyFile keeps treating a missing file as an error and builds its "cannot open … " message from strerror(ENOENT). FileStore keeps returning an empty optional for a missing file. Its read loop stays as it is and uses the fd from the helper.

The old FileStore check that read a directory only checked for failure, so I'm dropping it. It is replaced by a test that loops over a fresh FIFO, the folder and /dev/null. It expects both FileStore::Read and ReadOnlyFile::Open to fail right away with "is not a regular file" in the error. The settings-file test also gets a FIFO case, to confirm a FIFO where settings should be falls back without blocking and the FIFO is left in place.